Listing objects under a prefix gives only each object's key, size and ETag. There is no way to tell when an object last changed, so callers cannot sort or filter by age. Object info from a listing should also carry each object's last-modified timestamp.

Right now `Client::list` walks each entry in the ListObjects XML. It fills in key, size and the ETag (lowercased and stripped of surrounding quotes), then pages through results with `NextContinuationToken`. The `LastModified` element is in each entry but never read. So I am adding a `last_modified` string to `ObjectInfo` and setting it from `xml::first(entry, "LastModified")`. I keep the raw timestamp text rather than parsing it into a time type. That avoids a new date dependency and lets callers decide how to interpret it. I can change that later without breaking the field.

`Client::head` builds `ObjectInfo` with brace initialization from key, content length and ETag. Since the struct gains a member, I give it an explicit empty value there rather than relying on default initialization. That keeps aggregate-init warnings quiet. HEAD replies carry a Last-Modified header too, but I am not sure `Response` exposes it yet, so that is left for later. A test should feed a listing body with `LastModified` values across two pages and check that each object carries the exact string. It should also check that `head` returns an empty `last_modified`.